The campaign model's C++ sources use short, vague names for shared globals. These include the table of interned attribute-name strings, the module-state object, and the dumper's name table accessor, which is called `dn()`. A reader can't easily tell what `names`, `state` or `dn()` hold, and bare names like these are easy to confuse with locals. I'd like these globals renamed throughout the model and YAML code so that each name says what the object is. Behaviour must stay exactly the same, because this is a readability cleanup only.

Right now the section code, like the task and node code, reads every attribute and dict key through a global called `names`. That happens in `init_section`, `section_start` and `section_stop` for keys such as `logfile`, `logs`, `file`, `begin` and `size`, and it gets the table through the `names.hpp` header. The code works. The trouble is that `names` is generic, and throughout the C++ it sits next to locals and helpers that also deal in names. In the node code the module-level state is called `state`, and the dumper's tag and method strings come from `dn()`. None of these says what it is.

I'm picking names that describe the content. The table of pre-interned Python strings becomes `interned`, and its header is renamed to match. The module state becomes `campaign_module`, so lookups like `campaign_module.campaign_type` read plainly. `dn()` becomes `dumper_names()`. I considered leaving aliases under the old names so the change could be smaller. I decided against it, because two names for one global is the confusion I'm trying to remove. A plain rename of every use keeps the code uniform.

In this file the work is mechanical. Every `names.` becomes `interned.` and the include changes. The control flow stays exactly as it is. `section_start` still pops `logfile` from kwargs before `base_start`, and it still records the base name and starting size only when the log file is truthy. `section_stop` still returns early when there is no log file or `logs` is empty, and it still stores the growth under `size`. The header that declares the table has to be renamed, along with the global it defines. So do the definitions behind `state` and `dn()`. Any other file that includes the old header or uses the old identifiers has to change with it, or the build breaks. I still need to check the rest of the project for stray uses, especially any `names` local that a careless search-and-replace could hit.

No behaviour changes, so no new test is needed. What matters is that the build compiles and the existing tests still pass. Section log bookkeeping should still give the same `file`, `begin` and `size` values. Task summaries should be unchanged. YAML output should still use the same tags and literal style.